When the controller goes offline, the monitor panel keeps its last values but looks exactly as it does when the readings are live, so an operator can take stale figures for current ones. The panel also needs to show or hide MV2, heater break, the lamps and the manual buttons from the configured unit while offline, without rewriting the last texts. And when a lamp is hidden for a missing option, it leaves a gap in the lamp grid.

Right now showMonitorPanel is the only entry point. It writes the texts, the lamp colours and the visibility of things like Text_HB together, so the offline path has no way to update what is visible without also touching the texts. I'm going to split the visibility part into showMonitorOptions. showMonitorPanel will do the texts and colours and then call it. The model side probably also has to decide visibility offline from the unit configuration rather than from a stale option word; the model test expects that, and manual buttons must be hidden offline. For staleness I'll keep the texts and swap the style instead. Each value box's own style sheet gets stashed in the constructor so it can be restored, and a muted sheet goes on when the values are not live. setValuesLive returns early when nothing has changed, because it runs after every monitor read. A "live" property lets tests check the state.

Hiding lamps with setVisible leaves holes in the grid. So packLamps re-adds the visible lamps in their fixed order, four to a row. It keeps a bitmask of which lamps were shown, starting at all-ones so the first call always packs, and it only repacks when that set changes. Tests should check the muted and restored styles, and that there are no holes in the lamp grid once a lamp is hidden.